The staff, area and keypad dialogs each hide their input checks and captions behind a shared record-dialog base. Each dialog should own its own key filtering, change checks and captions like the other forms do, and live in the bandcfg namespace. That way each dialog's behaviour can be read and adjusted in one place.

Today TForm4 derives from RecordDialog. Its constructor runs buildLayout, then wireHandlers, which attaches a 10-character length rule with its NameLengthLimit message to Edit1 and an ID rule to Edit2. It then runs FormCreate inside ui::guard and calls showOverMainWindow. buildLayout hardcodes the Chinese captions and setEnglishTexts swaps them for English, so the caption logic is split in two. The real field behaviour lives in the generic Attach* helpers, not in the form, which is unlike how the other forms expose handlers such as BitBtn5Click. I will derive from ui::Dialog owned by Form1 and open through open(). I will declare per-field handlers: Edit1Change, KeyPress and Change for Edit2, and the same pair for Edit3, whose rule probably sits in the part of wireHandlers I am replacing. These get wired in buildLayout, and one caption routine replaces the inline captions and setEnglishTexts.

The ordering comment still matters. The handlers must be connected before FormCreate pre-fills an edited row, so that an over-long stored name is trimmed and its message appears as the dialog opens. closeDialog goes, and BitBtn1Click and FormClose should cover its job, which still needs a look. TForm5 and TForm8 get the same treatment. Callers must now qualify bandcfg::. Whether RecordDialog still has any other users needs checking. Tests should cover three things: an edited row with an overlong name is corrected on open, the ID and staff-number fields reject disallowed keys, and captions follow the language setting.